In the delivery window, the shipment code box is narrower than the waybill code box, so a full code can be cut off. The right-hand panel puts the date, the red note, the waybill search and the settle and confirm buttons all on one row. In a 1000-pixel window that row gets crowded and the controls get squeezed. When the window opens, the left list and the right grid also start at widths the splitter picks on its own. I want both code boxes wide enough for a whole code, the right panel laid out so nothing is cramped, and a sensible starting split between the two panes.

Right now the constructor of TDeliveryWindow sets a minimum width only on m_waybillCode. That width is the font's horizontal advance of "WWWW00000000" plus 12, meant to fit the longest prefix and number part. m_shipmentCode gets no minimum, so layouts can shrink it below a full code, even though it holds the same kind of value. I'll compute the width once into a local and apply it to both edits, so the two boxes always match.

The bottom of the right pane is a single QHBoxLayout holding all of these: the date label, m_date, the red note, a stretch, the waybill label, m_waybillCode, the find button, m_settle and m_confirm. With the waybill edit now having a real minimum width and the note text supplied by setup, that row's minimum width gets large. The splitter then either starves the left pane or clips controls. I'll split it into two rows. The first holds the date and note, then a stretch. The second holds the waybill label, the code edit and its find button, then a stretch, then settle and confirm pushed to the right. I could simply let the single row wrap or shorten the note, but the note comes from the setup struct and its length isn't under this window's control, so separating the rows is the sturdier fix.

The splitter has stretch factor 3 on the right pane, but that only governs how extra space is shared. The starting split still comes from size hints. So I'll call setSizes with 260 and 740, which adds up to the 1000-pixel initial width, to give the list a fixed, predictable start. The similar waybill form TFmKhwtjkjs gets the same treatment, with 340 and 660 at its 1000 width. The other forms touched alongside this are separate concerns.

Edge cases: a long setup.note now only affects the date row, and wide fonts raise codeWidth for both edits equally. A test should open the window at its initial size and check several things. Both code edits should share the same minimum width. Settle and confirm should sit on a different row from the date. The splitter's starting sizes should be close to 260 and 740. The test should also confirm the find buttons still filter.